Two thumbnail extraction tests build the same small TIFF by hand. The first reads the thumbnail at its offset. The second checks that extraction fails cleanly once the source file is gone. Each test repeats the same three builder lines: an IFD0 with a make string, then an IFD1 holding a 300-byte fake JPEG thumbnail. If the fixture changes in one place and not the other, the tests drift apart. The thumbnail tests should share a single definition of this fixture, with each test's coverage and expectations unchanged.

At present, ReadsATiffThumbnailAtItsOffsetFromTheStartOfTheFile and FailsCleanlyOnceTheSourceFileIsGone each create their own TiffBuilder. Each adds a directory with Entry::Ascii(271, "Cam") and a second directory with Thumbnail(FakeJpegStream(300, 7)), then builds it and writes it to "a.tif". The first test also checks the fetched bytes against FakeJpegStream(300, 7). That means the fixture and the expectation in that test have to agree on both the size and the fill value.

I'll move the builder into a small helper at the top of the file, next to the existing TiffWithThumbnailPair, so both tests write its output. I prefer a plain function returning Bytes over a test fixture class. The file already uses free builder helpers, and only the file contents are shared, not the TempDir or the Loaded lifetime. I'm leaving TiffWithThumbnailPair alone because it takes an offset, a length and an endianness to describe broken pointer pairs, which is a different job from a valid, fully built thumbnail. The helper's comment will say what it produces: IFD0 and an IFD1 with a 300-byte JPEG thumbnail.

Behaviour has to stay exactly the same. Each test writes the same bytes to the same file name, and every assertion stays as it is. That includes the 0 result and byte equality in the first test, and the released stream and cleared pointer in the second. The expected-bytes call in the first test still spells out FakeJpegStream(300, 7) on its own, so that test continues to state its own expectation rather than hiding it in the helper.